The saturator's scratch buffers and oversampler lines are sized to the host's whole maximum block, at up to four times the rate. With large host blocks this memory grows large and falls out of cache. The saturator should use a small working footprint whatever block size the host requests, while its output stays exactly the same as before.

Right now `prepare` sizes `levels`, `drives`, `levelPairs`, `drivePairs` and `discardedLane` from `4 * blockSize` (and `8 * blockSize` for the pair vectors), and it prepares the oversampler for the whole `blockSize`. `process` then shapes the entire block in one pass. My plan is to cap the working span at a fixed number of base-rate samples, `maximumPieceSamples` = 128. I store `pieceSize = min(blockSize, 128)`, size every buffer and the oversampler from it, and move the current body into `processPiece`, which `process` calls on sub-blocks. The half-band lines and the follower carry their state from sample to sample, so splitting the work should not change the output.

There is one catch. The follower state in `ChannelState` is held in floats, so rounding it at each piece boundary would make the output drift. To avoid that, I load it once per block into `pairStates` as double-precision `SaturatorState`, one per channel pair; for an odd count the last channel is paired with itself. The pieces then run on that, and I write the floats back only at the end of the block. `followed` depends on whether oversampling is active, which mirrors the `shaped` count. Separately, `DynamicsEngine` can drop its `4 * blockSize` buffers. A test should check that a large block matches the same signal fed as small blocks, covering odd channel counts and lengths that are not a multiple of the piece size.